When the disk fills during a drive, the communication log quietly drops records and keeps trying to write. The file can end up as invalid JSON: if the very first record is lost, the next one still begins with a separator. Nothing tells the user that logging went wrong. A write failure should instead end the log cleanly, keeping every whole record written before it and closing the array where possible. The reason the log stopped should be available to show the user, and a new recording should start with no stale error.

Today `AgentCommLog` sets `FFirstLogLine` to false before it attempts the write. The catch block then swallows the exception and the file stays open. A failed first record therefore leaves the next record starting with ",\r\n" after the opening bracket. Every later record keeps hitting the full disk and is lost silently. I want `FFirstLogLine` cleared only after a successful write. On failure, I keep the message from `E.what()` in a new `FError` and close the log right there. Retrying each record would just churn against a full disk and give no clear end point. Closing goes through a private `CloseFile` that `Stop` also uses, so there is one place that writes "\r\n]" and closes. It must not take `FLock` itself: `Stop` takes it, and the failure path probably already holds it inside `AgentCommLog`, which needs a look. The closing write can itself fail on a full disk. In that case the file is left open-ended, and appending CR LF and "]" by hand repairs it.

This depends on the file stream truncating a failed write back to its last whole write; that is changing alongside. Otherwise a half record would remain. `Start` clears `FError`, and a public `Error()` reads it under the lock. The header comment and `Error` declaration need updating. A test should fail a write partway through and then check several things: the file parses as an array of the earlier records, `IsOpen` is false, and `Error` is non-empty. It should also check that a failed first record does not leave a leading separator, that `Start` resets `Error`, and that `Stop` leaves it empty.